A message box with short text and one button can come out narrower than its caption. The title bar then cuts the caption off, as with "Drel Lite" over a one-word "Gerai." box. The box should grow wide enough that its whole caption shows in the title bar.

Today the client width in LayOutMessageBox is the larger of two sizes: the text with its margins, and the button row with its margins. The caption is never taken into account. In the constructor I already measure metrics.nonClient from the frame and geometry once winId() has created the window. I can measure the title here too and pass it in as a new client width in MessageBoxMetrics. The layout then takes the maximum of all three widths and keeps the button row centred. This is better than resizing the dialog after layout, because the layout stays pure and unit-testable with a fake measure. Measuring is done only when the caption is non-empty.

I estimate the title bar's font as QApplication::font("QMdiSubWindowTitleBar") made bold. That font measures the windowTitle() text. I add room for the icon and the title-bar buttons, counted as four widths of PM_TitleBarHeight, and subtract the non-client width so the figure is a client width. This is an approximation, since the real decoration belongs to the window manager. So the GUI test asks only for at least the text plus three bar heights, and it saves a screenshot. The layout test pins two cases. A 300 caption widens the box with the row centred and the text left at its margin. A small caption changes nothing.